The default probe URLs for outbound reachability and group latency tests are hardcoded as string literals in the endpoints struct. The deployment values already carry the latency probe URL. All default probe URLs should come from one central place so that they cannot drift apart.

Today the Endpoints struct spells out its defaults inline. groupTestURL repeats the gstatic generate_204 address, which the deployment values namespace already holds as urlTestProbeURL. probeURLs lists two Cloudflare trace URLs that exist nowhere else. Anyone changing a probe host has to edit two places or miss one. I'll add the reachability URLs to DeploymentValues as a constexpr std::array of string_view, kept in the same order, since order matters: they are tried until one answers. Then the struct can build from the central values. groupTestURL takes urlTestProbeURL, and probeURLs is built from the array's begin and end.

A std::array needs <array> in the header, and I should check that it is included there. The struct header needs to include DeploymentValues.hpp. Although it uses brace-initialisation from iterators, the vector gets two elements, not an initializer-list oddity. A test should pin down that a default Endpoints still has the same groupTestURL and the same two probe URLs in the same order.